Writing a track's record as JSON is slow on this target. Every non-whole number is checked by printing it and reading it back through the C library's `strtod`. Here that library parses decimals very slowly, and a record holds thousands of numbers. Whole numbers also go through `printf`, as does much of the comparison side's output, which is mostly counts and chroma shares.

I want numbers written much faster. The text must stay byte-for-byte what `printf` produces today, including `-0` and the fewest-digits choice for fractional values, so existing output and tests stay valid.

Today `jsonNumber` writes NaN as a string first. Then, for a finite value whose magnitude is below 1e15 and that equals its own `trunc`, it calls `printed` with style `'f'` and precision 0. Any other value goes to a binary search over precisions 1 to 17. Each step, `readsBack`, formats with `'g'` and compares `std::strtod` of the buffer against `v`. So a fractional value costs several `snprintf` calls and several `strtod` calls. The library reads decimals through a software long double, roughly a hundred times slower than it should be, and that read-back dominates when a record is written.

I don't want to change the search or the printed text, because the tests demand exactly what `printf` writes. What I can replace is the read-back. The strings that `printed` produces are short decimals. If the significand, with the point removed, is below 2^53 and the decimal exponent lies within ±22, then both the significand and the power of ten are exact doubles. One correctly rounded multiply or divide then gives the nearest double to the decimal, which is what `strtod` returns.

So I'll parse the buffer myself. I take an optional minus sign, skip leading zeros while still counting them after the point, and accumulate at most 17 significant digits. I adjust the exponent for digits after the point and add any `e`/`E` exponent, bailing out if it grows past 1000. Anything outside the exact range falls back to `strtod`: too many digits, a significand of 2^53 or more, an exponent beyond ±22, or trailing characters. That keeps the comparison exactly as before, just cheaper when the fast path applies.

For whole numbers I'll write the digits with `std::to_chars` on the absolute value as a `long long`. The sign comes from `std::signbit`, so negative zero still comes out as `-0`, the way `%.0f` writes it. That helper belongs in the header, because the comparison side's `putNumber` can use it too. There, `%.*g` with `digits` significant digits writes a whole number plainly only when it has no more digits than that. So I'll take the fast path only when `v` equals its `trunc` and its magnitude is below `10^min(digits, 18)`. The cap at 18 keeps it well inside `long long`. That file then needs the JSON text header and `<algorithm>`.

The printf-equivalence test should grow at the edges of the quick reading. I'll add 2^53 and just below it, 9007199254740991.5, 1e22 and 1e23, 1.7e-22 and 1.7e-23, and small values like 0.001 and -1e-4. I'll also add random short decimals, integers up to a million divided by 1000, which exercise the exact path heavily. The existing random doubles, the floats and the raw bit patterns keep covering the fallback.